The PulseAudio playback tests time everything with fixed sleeps. They wait 100 ms for the monitor recorder to start, 200 ms after playback for the tail to come through, and 300 ms before raising the stop flag. On a slow or loaded machine the monitor may start late or deliver the tail after the count. The stop flag may also go up before any tone has been heard. The tests then fail or pass by chance. They should wait for what the monitor actually hears, so they stay reliable whatever the machine's speed.

Right now MonitorRecorder reads the default sink's monitor on its own thread. It appends 320-sample blocks to `samples_` with no lock, and `loud_blocks()` counts the loud blocks only after the thread has been joined. A block is loud when its RMS is above 1000. The tests synchronise with the recorder only through sleeps. PlaysToTheEnd sleeps 100 ms before playing and 200 ms after. StopFlagCutsPlaybackShort raises the flag after 300 ms of wall-clock time and sleeps 200 ms after playback. None of these say anything about what the monitor has delivered. A late recorder misses the start of the tone, and a slow monitor loses the tail. The stop test's lower bound of more than 5 loud blocks quietly assumes that 300 ms of wall time means some tone was heard.

What I want is for the recording thread to publish its progress, so a test can wait on conditions. I'll guard `samples_` with a mutex and add a condition variable that is notified after every block. While reading, the thread also keeps two counters: loud blocks so far, and quiet blocks since the last loud one. To do that I'll pull the RMS check out into a free `loud(block)` helper over a `kBlock` of 320 samples (20 ms). The reader thread and the final count in `loud_blocks()` then share one definition of loud. Three waits sit on top of this. `wait_recording` waits for any samples at all, since even silence shows the stream is live. `wait_loud(n)` waits for n loud blocks. `wait_sound_ended` waits for 10 quiet blocks, which is 200 ms, after something loud. They all go through one private template that does `wait_for` with a 10 s cap. A hang then becomes a failed assertion instead of a stuck test.

I could poll with a sleep loop, like the `wait_until` helper that other tests are moving to. But the recorder already has a thread that knows exactly when a block arrives, so a condition variable wakes at the right moment and costs nothing extra. The counters are updated under the same mutex the waiters use, so the predicates read consistent state.

Some edge cases. The quiet counter only starts after the first loud block, so leading silence cannot satisfy "sound ended". A loud block resets it, so a gap inside the tone shorter than 200 ms does not end the wait early. In the stop test, the raiser thread waits for 10 loud blocks before setting the flag. That makes "at least 10 loud blocks" a fact the test can assert with `EXPECT_GE(loud, 10)`, which replaces the loose greater-than-5. It uses EXPECT rather than ASSERT because it runs on a side thread. The stop now comes later than a fixed 300 ms could guarantee, and it depends on monitor latency. So I'll relax the duration bound from 2 s to 3 s; that still shows the four seconds of sound were cut short. The upper bound of under 60 loud blocks stays.

`finish()` sets `done_` and joins, and `loud_blocks()` reads `samples_` after that, so no lock is needed there. Waiters that time out just return false. I need `<mutex>` and `<condition_variable>` for this. The 10 s timeout uses the `10s` literal, so the file needs the chrono literals in scope; I should check that they already are.

Tests should pin down these points. The recorder is live before playback starts. PlaysToTheEnd still counts about 50 blocks within 3, now only after the tail has been heard. The stop test confirms that the flag cuts playback short once real tone has been heard.